The stealth check screen has several rough edges. A failed card shows a plain close cross as its bad mark, when it should show an error sign. The timezone card and the run button both use the same pulse icon, which says nothing about what they do. The run button gives no visual response on hover or keyboard focus. When a stealth check throws, the exception goes to telemetry without any readable description of the failure. The screen should match the icon set used elsewhere, react to the pointer and focus, and report failures with a description.

Right now `statusCard` picks its header mark from the pointer `ok`. The good case draws `ScreenIcon::CheckCircle` in `Theme::kGood`. The bad case reaches into a different icon family, `kitPixmap(KitIcon::Close, ...)`, so a failed card gets a bare cross instead of a filled error sign. The screen icon set is gaining `Cancel`, `Error`, `Schedule` and `SystemUpdate`. That means the bad mark can come from `screenPixmap(ScreenIcon::Error, Theme::kError, 20)` and sit next to the check circle in the same drawing style. The object names `stealth-mark-ok` and `stealth-mark-bad` stay as they are, so existing lookups still work.

The icons also need fixing. `buildTimezoneCard` and the idle run button both use `ScreenIcon::Pulse`. A clock face (`Schedule`) fits the timezone card. `EyeOff` fits the "run check" action better, because the screen is about not being seen. The spinner branch of the button keeps its spinner and the checking text. Only the idle branch changes.

The run button's stylesheet has a base rule and a `:disabled` rule, so hovering or tabbing to it does nothing. I'll add one rule that covers both `:hover` and `:focus` and uses `Theme::kDeepGreen.lighter(125)`, which is the same approach the diagnostics test button is taking. The new colour goes in as the fifth argument, `%5`, so the existing `%1`–`%4` slots keep their meaning. I'm putting it before `:disabled` on purpose. While a check runs, the button probably stays disabled, and the disabled look has to win over focus. Both rules target the same element and have similar specificity, so source order decides, but I should confirm that in the widget rather than assume it.

For the catch block in `_run`, the code currently hands `std::current_exception()` straight to `captureException` with only the tag `stealth_check_failed`. I'll keep the `exception_ptr` in a local variable so I can pass it twice: once as the exception itself, and once through `errorText(failure)` as the message, with `{}` for the extra-data argument. That gives the report a readable description even when the thrown type carries little. The comment that the previous result stays on screen still holds, and the `mounted` cleanup after the block doesn't change. I still need to check that `captureException` accepts that four-argument form and that `errorText` is visible in this file.

For tests: a failed card should contain the error pixmap under `stealth-mark-bad`, and the passing case should be unchanged. The run button's stylesheet should include the hover/focus rule and should still apply the disabled colours while a check is running. An exception thrown from the check should reach telemetry with the `stealth_check_failed` tag and a non-empty error text.